Refilling the bracket control's entry list is slow and heavy with very large pools, on the order of 100,000 entries. Every row's full set of cell texts is built and copied before the sort order is even known, and those texts end up scattered in memory. The list should be filled from a lighter view of the listed entries, with each row's texts made only once, in the final order. The resulting order must stay exactly what the list box's own comparison gives, including for names that are nearly identical or equal.

Today FillEntryList calls Rows, which makes a full Row for every listed entry: the mark, the index as a string and a copy of the name. It then sorts by looking into each row's cells through SortedOrder and copies the cells again into a new list in the sorted order. Every text exists before the order is known. The copies handed to the list sit wherever the sort left them, so the next refill also frees them in that scattered order.

I want a holder of just what the list shows. That means each listed entry's index, whether it is a quick pick, whether it is italic, and all the names packed one after another with their start offsets. It keeps the existing filter: The Results is always listed with no mark, null entries are skipped, and mains and quick picks follow their check boxes. The order comes from views into that holder. Index cells are formatted into one reused string, and only afterwards are the cells made, in list order, along with the italic rows. I could instead keep Rows and sort the finished Row objects, but that still builds everything up front, which is the cost I am after. Rows can be rebuilt on the same holder so both paths list identically. Separately, the report tables' texts and cuts move into the kept-block vector type so large builds do not keep remapping them.

The main risk is the order itself. SortedOrder probably sorts on short keys first and only falls back to the full comparison past them. Names that share a long start, differ only far in, repeat, or differ only in case are where a key-based sort could disagree with ListboxModel::CompareText or lose stability. Equal names must keep their original order in both directions. The Results must stay first whichever way the column is sorted.

For the tests, I am moving the list box's pairwise reference order, built with ListboxModel::StableOrder and CompareText, and the name-column SortedOrder call into two helpers. The existing odd-character test then reads in one line, and I am adding a test with 600 generated names. They share a long common start, and about a quarter of them collapse to the same number, giving long runs of equal names. Every third name is upper-cased and every fifth gets a suffix. The test checks that both orders match in each direction.